Importing an encrypted Tessarin file is fragile. The import starts, puts up the password prompt and hands off, and the rest happens later through values parked in shared program state: the chosen path, the stored digest, the state to go back to. The main window has to be re-enabled by hand on every way out, so a missed path can leave it disabled. Importing an encrypted file should ask for the password and finish in one pass. Cancelling should leave the open file exactly as it was, with unsaved changes still unsaved. The main window must always come back usable.

Right now SUB_IMPORT calls c.main.setMainEnabled(false) and lets the user pick a file. It writes the path into s.selectedFilePath before the head is even read. For an encrypted file it copies head.storedDigest into s.storedDigest and saves s.stateTag into s.stateBeforeImport. It then sets RunState::Import, calls c.host.showOpenPassword() and returns. The merge happens later: SUB_MERGE_FILE reads s.selectedFilePath, clears s.storedDigest, and on the too-many-entries path puts the tag back from s.stateBeforeImport. Every other early return in both functions repeats setMainEnabled(true); the plain-file return in SUB_IMPORT leaves it to SUB_MERGE_FILE. That is the weak spot. The flow is split across a callback and shared fields, so any exit that forgets the re-enable, or any stale field left behind, produces wrong behaviour.

The open path is being moved onto a blocking helper, askFileKey, which takes the path and digest and returns an optional key. FrmOpenPassword now takes the file and a checker callback, and an unlock attempt closes it only on that checker's word; cancel closes it too. A scoped MainHold from holdMain re-enables the main window on every return. I'll use the same pieces here rather than keep the show-and-return style. SUB_IMPORT takes the hold at the top and passes the path straight on. It keeps the previous tag in a local `before` and asks for the key inline. If nothing comes back it simply returns; otherwise it focuses the main window and calls SUB_MERGE_FILE. SUB_MERGE_FILE gains a path parameter, and the unencrypted branch passes the path along with the star.

The tag is restored right after the prompt, and only if it still reads RunState::Import. Something during the prompt may have moved it on, and I don't want to stomp on that. Because the restore now happens before the merge, the too-many branch in SUB_MERGE_FILE no longer needs to touch the tag or s.stateBeforeImport. The read-error branch still calls SUB_CLOSE_FILE and SUB_ENABLE(false). The plain-file case never changes the tag, so it needs no restore. For import I call askFileKey without asking whether the user gave up. What the fifth wrong password does to an import, as opposed to an open, needs a look to be sure it matches what the open path does.

Other code has to follow. SUB_MERGE_FILE's callers must pass the path. s.selectedFilePath, s.storedDigest, s.stateBeforeImport and failedAttempts should become unused and can go once nothing else reads them. The dialog's old accept path that continued an import probably has to be removed along with showOpenPassword, so an import can't be merged twice. The startup code and SUB_OPEN_FILE move to the same holding pattern, and mainActivated stops depending on startupPasswordAccepted.

Tests should pin down several outcomes:
- Cancelling the prompt during import leaves stateTag and the unsaved flag as they were, and imports nothing.
- The main window is enabled after every exit from SUB_IMPORT, including a bad extension, a head read error and a merge error.
- The merge reads the path it is given.
- An import that would exceed EntryTable::MaxEntries leaves the tag at its prior value.

The dialog test should check that the box is emptied after both accept and cancel.